Several test files repeat the same block of assertions for the case where a configuring call fails. Each block checks that the load output starts with the "API error detected in <unit> at line N" report, that the report appears only once, and that the load finishes with the done marker. The copies have already drifted in small ways. The check should live in one place, so that every suite asserts the same thing and a future change to the format needs only one edit.

Today the parameterized test in this file does everything inline. It pulls the load section out with loadOutput and builds the expected prefix from kLoading, c.unit and the line number. It compares that prefix and counts "API error detected" occurrences. It asserts that the output is longer than the report plus kDone and ends with kDone. Finally it counts four newlines. The KivoTransformNode and KivoDeformerNode suites carry nearly the same block. Their guards differ: here the size check includes the report length, there it only covers kDone, and the deformer suite has no newline count at all. That drift is the reason to factor the check out. I'll move the prefix, single-report and trailing-done checks into a shared testing::expectConfigureReport(err, unit, line).

The newline count stays in this test because not every suite asserts it. This file no longer needs kDone directly, so that using-declaration is swapped for the helper. The helper should keep the stricter size guard, so that substr can never go wrong on short output. The existing parameter cases already pin down the behaviour: the unit, the exact line, one report, and a completed load.